Anchored pictures whose vertical position is relative to the paragraph are placed from the wrong point. Today their offset is measured from the top of the paragraph's first line. In the document format, the paragraph's frame starts where the paragraph begins, which is above its space before. So a picture anchored to a paragraph that has spacing before it sits too low, both behind text and in front of it.

The picture should be measured from the foot of the block above it in the same column, or from the top of the page's text when nothing is above it. Pictures anchored to the line should keep measuring from the line.

Right now `paint_anchored_image` takes a single `y`, the top of the paragraph's first line. It derives `d0` from that and hands it to `vertical_anchor_frame` for every relative-to kind. Both `fragments_behind_items` and `fragments_front_pass` pass `paragraph->y`. That is right for "line" but wrong for "paragraph". The paragraph fragment's `y` already has the space before folded in, so a picture offset against the paragraph lands lower by exactly that spacing. The layout has already consumed the spacing, and the fragment does not carry its own top separately, so I have to recover it from the page.

The most reliable source is what stands above the paragraph in the page's flow. I'll scan the fragments that come before it on the same page. From those that overlap it horizontally and end at or above its `y`, I take the lowest bottom, and fall back to `page.margins.top` when none qualify. I'll allow a small slack of 0.01 because positions get rounded along the way. As a final guard I clamp the result with `std::min` against the paragraph's own `y`, so the top can never fall below the first line. I also thought about threading spacing-before through from the measure, but the block data probably doesn't carry a resolved value. Collapsing with the previous paragraph's space after would also make that estimate unreliable. The foot of the previous block is the actual edge.

Some things are not part of the flow, and the scan has to skip them. Floating text boxes (`is_floating`) and anchored shapes (`is_anchored`) sit wherever their anchor puts them, so they must not count. Image fragments don't tell me whether they were anchored, so I'll skip them as well rather than guess. Unsupported fragments are skipped too. Everything else contributes its x-span and its bottom. I'll write a small visitor over the fragment variant that returns an optional span and sets the bottom.

For plumbing, `paint_anchored_image` gains a `paragraph_top` parameter. It uses that value as the frame start, minus the top margin, only when `relative_to` is "paragraph", and keeps `d0` otherwise. `BehindItem` gets a `paragraph_top` field, filled in when behind items are collected, and the front pass computes the value once per opening paragraph. `paint_anchored_image_runs` has no page to scan, so it passes `y` for both arguments. That keeps its current behaviour, and I'll leave it that way for now.

There are edge cases to watch. In a multi-column page the overlap test keeps a block in the other column from counting. A fragment that overlaps but ends below the paragraph's `y`, such as one beside it, is excluded by the bottom condition. A paragraph that is first on the page falls back to the top margin even if it has space before. That seems right when it opens the page, but it is worth confirming for paragraphs continued from a previous page. The helper only acts for paragraph fragments and otherwise returns the top margin, which the callers never hit, because they already filtered to paragraphs.

The test should build one page with a block followed by a paragraph that has space before. It should anchor behind and in-front pictures to "paragraph" with a zero offset, and assert that they stand at the previous block's bottom, not at the line top. It should also include a floating box above the paragraph to prove that box is ignored, and a first paragraph whose picture lands at the top margin.